When the fixer rewrites a description file in place, the replacement file does not reliably end up with the permission bits of the file it replaces. Those bits are only applied at creation, where the system may alter them, and nothing reports it when they cannot be applied. A fixed file should keep the original's permission bits exactly. If they cannot be given, the rewrite should fail with a clear reason and leave the original untouched. The checker's tests should also cover a few more edges of its output.

Today `rewrite_in_place` asks the environment for a new file beside the target. According to the `Environment` comment, `create_beside` creates it "with its permission bits". The fixed bytes are written, synced and closed, and then `move_over` puts the file in place. The bits are set only as a side effect of creation. A creation mode probably passes through the process's umask, so the new file can come out with fewer bits than the original. That step also has no failure of its own, so nothing would report the difference. A user who runs the fixer could find the file's permissions quietly changed.

I'll split this into two steps. `create_beside` will create the file readable and writable by its owner alone, and I'll update its comment to say so. A new virtual, `copy_attributes(from, to, why)`, then gives the created file the permission bits of the target. `rewrite_in_place` calls it right after the file is created and before anything is written. If it fails, the rewrite goes through `give_up` with "cannot give the fixed file the permission bits of the original: " followed by the reason. Another option is to keep passing the bits at creation and clear the umask around it. That changes process-wide state and still gives no clear error when the bits can't be applied. An explicit step that can fail on its own fits the way every other stage here already reports failure. Doing it before the write means a failure costs nothing but removing an empty file.

Every implementation of `Environment` has to gain the method. The memory environment has no attributes, so it just returns true. The real file system will probably use chmod, and I still need to check how it reads the original's mode and which of those bits it copies. In the test file, `FaultyFiles` gets a `Permissions` step. At that step it answers "Operation not permitted", which matches what chmod gives on a file system that keeps no permission bits or on another user's file. Otherwise it delegates to the real system. The table in `AFailedRewriteLeavesTheFileAsItWas` then expects the original contents to be kept, the result to be false, and that exact message.

While I'm in this test file I'll add cases for output edges that aren't pinned yet. The first is a misspelled keyword that is equally near to several table entries, like `MORV_MPF_XXXXX`. The suggestion should be the first of them in the table, `MORV_MPF_SMALL`. The second is a line of 300 blanks. It should be reported as 2 pieces at column 256, and the next line should still be checked, giving the usual LocalHost component warning at 2:19.

Further cases: a control byte in a device name should come out in JSON as `\u0001` and count as one column. For SARIF, a fix that reaches the very end of a file ending in "é" should have an endColumn in characters, 24 and not the byte count 25. Lowercase Windows drive paths should keep their case when turned into URIs, and a drive-relative `c:board.cfg` should become `file:///c:board.cfg`.

Elsewhere, gather writes are moving onto a shared `write_all_parts` helper that continues after a short write. The memory environment gains `most_per_write` so a run test can show a partial write loses nothing. That doesn't touch this file, but it belongs to the same round of robustness work.